The lane-raising helper for the coder models exists twice: once for eight 16-bit counts and once for sixteen. The sixteen-count copy repeats the vector setup and the threshold broadcast, and only its fallback path reuses the eight-count helper. Any fix to the comparison or the signed-overflow handling has to be made in both places, and a model with another multiple of eight lanes would need a third copy. I want one helper that works for any number of eight-lane groups. It should behave the same as both existing helpers and cost nothing extra at runtime.

Today raiseLanesAbove loads eight uint16 counts into a GCC vector and compares them as signed int16 against a broadcast threshold. It subtracts the comparison mask, which is -1 in lanes that pass, so those lanes go up by one. Without GCC it falls back to a scalar loop over eight lanes. raiseSixteenLanesAbove repeats the same setup: it builds the same Lanes and CountLanes types and broadcasts the threshold once, then loops over two halves at offsets 0 and 8. Its non-GCC path calls raiseLanesAbove twice. The two functions can drift apart, and the sixteen-lane one is just the eight-lane one with a loop count of two.

I'll fold them into one function template with an int parameter for the group count, defaulting to 1. The vector path broadcasts the threshold once and loops g from 0 to groups, loading, raising and storing at lanes + 8 * g. The scalar fallback loops over 8 * groups lanes. The default keeps every existing single-group call site, such as the one on model.startWithin[g], compiling unchanged. The threshold is still broadcast once per call, so the sixteen-lane caller loses nothing.

Making the group count a template argument, rather than a runtime one, keeps the loop bound constant. The compiler can then fully unroll and keep the limit vector in a register, as the hand-written two-iteration loop allowed. A runtime count would also work in principle. But every caller knows its size statically, and a constant bound keeps the scalar fallback free of a count check. Simply calling the eight-lane function twice from the vector path would rebuild the broadcast each time. The optimiser would probably hoist it, but I'd rather not depend on that.

The semantics must not shift. The comparison stays signed 16-bit, so the comment's invariant still holds: every count is below 32768 beforehand, and one lane may reach 32768 as the total and be rescaled straight afterwards. The memcpy loads and stores stay unaligned-safe, and each group is independent, so the order of groups does not matter. A group count of zero would do nothing, which is harmless. Callers must still provide 8 * groups readable and writable lanes. For countIndex on ContextCoderModel that means model.cum must hold at least sixteen entries, and for OffsetCoderModel model.groupStart must hold at least sixteen. That matches what raiseSixteenLanesAbove already assumed.

Apart from the comment, the two call sites become raiseLanesAbove<2>, and raiseSixteenLanesAbove goes away. Other code elsewhere in the project may still call raiseSixteenLanesAbove and would need the same rename, so I'll search for it before removing it.

A test should run both paths, vector and scalar, against a reference loop for one and for two groups. It should check that lanes equal to the threshold are not raised and that lanes one above it are. It should also check a threshold value whose int16 reinterpretation is negative, and that lanes past 8 * groups are left untouched. Encode/decode round trips for both model types should give identical output before and after the change.